When a request is built from a caller's URI whose URL headers hold an escaped line end (for example a Subject carrying %0D%0A), that value is moved into the message as its own header line. A line end there would split the header, or cut a new one. Building such a request should be refused with a parse error, and the caller's URI should keep its headers untouched.

Right now the KvSipRequest constructor takes the caller's URI, builds the message from the given values, and then calls moveURLHeaders. That step turns each URL header into a header line and strips it from the URI. Nothing looks at the unescaped values along the way. So a value like "a\r\nX-Evil: 1" either breaks the header it stands in or starts one of its own. I'll add a check that runs before buildFromValues and moveURLHeaders. Running it first matters because a failure then leaves the caller's URI as it was. The check goes through the URL's headers with forEach. It skips "body", since only the body may hold line ends, and for anything else it raises KvSipParseError::raiseLineEnd when KvLineText::holdsLineEnd finds one. Keys and values may be null, so the check has to guard against that.

The test builds a KvSipInviteMessage from a name-address with Subject=a%0D%0AX-Evil:%201. It expects the failure text to start with "parse: Attempting to set". It also checks that the URI still reports headers, which confirms nothing was moved before the refusal.